The code that keeps the project model and the audio engine in step lives inside the Qt project view model. That includes transport, playhead moves, recording, undo and redo, saving with plug-in state, opening a project and loading its audio, and export. None of it can be reused or tested without Qt and a window, and each UI path has to remember the right order of engine and model calls. I want that coordination in a UI-free layer. The view model should only turn its outcomes into signals and user-facing messages, and the app should behave exactly as it does today.

Today the view model calls both sides directly. `startPlayback` and `stopPlayback` call the engine. `MovePlayheadTo` asks the controller for an accepted position and passes it to the engine. Undo and redo call the controller and then `engineSync_.SendTrackChannels()`. Saving goes through `StoreChangedPluginStates`, which walks the loader's loaded pairs, before `dovren_controller_save_project_to`. `loadProjectFrom` reads a snapshot first so that a bad file leaves everything untouched. It then resets the controller inside `ReloadProject`. The project's audio files are tracked in `pendingBufferIds_`, and engine updates are handled in `HandleEngineUpdate`. Every one of these orderings is a rule that only the view model knows.

My plan is to put the ordering in a session object and make the view model a thin caller. The session owns the engine sync and the exporter. Both now work against a small effect host that wraps the scanner and the loader, in place of the loader itself. The view model holds that host and the session, and `project_export.h` goes away from here. I considered keeping `engineSync_` and `exporter_` as view-model members. That fails because the session's reload has to send track channels itself, and polling has to route export updates. Both need to live with the session.

Some steps must run UI work in the middle of a sequence. Before recording starts, `recordingWillStart` has to fire after every check passes and before the model records. Before a project is replaced, `BeforeReload` has to fire after the file is read and before the controller is reset. Splitting each operation into two calls would leak the ordering back out, so I pass a callback for the in-between moment. Engine updates come back through a listener interface the view model implements. That interface reports loaded, failed and placed project audio, export progress and results, and everything else raw. A listener keeps the session free of Qt.

Recording refusals become an enum: no device, no armed track, no folder, device refused. The view model maps each one to the same footer text it shows now. The checks must keep their order: device first, then armed track, then folder, then the engine's own refusal. The device-open flag therefore has to be readable by the session, and `Update` reads it from there too. For opening, a missing snapshot with a success code must still come back as `FileCorrupted`, and `openError_` still carries the model's reason. Relinking a file back to its old path now asks the session to reload that project audio, because `pendingBufferIds_` no longer lives here. Autosave still writes plug-in state into the controller itself, from the host's taken changed states. `RefreshUnsaved` asks the host whether any state changed.

Stopping a recording becomes `recordingWillStop`, then the session stop, then `recordingDidStop`. Today the engine stops before `recordingWillStop` fires. I need to check that views listening for that signal don't depend on the engine having already stopped. `unloadAllPlugins` goes through the session and `loadPlugin` hands its instance to the host, so the host keeps mounted instances alive. The update handler in the other source file loses its pending-buffer branch and gains the listener overrides.

Tests on the session with a fake listener should cover several things. Opening an unreadable file must leave the project, the engine and the effects unchanged and report the right state. The refusal order must hold when several conditions fail at once. Undo and redo must resend track channels. Saving must store changed effect states before writing. Unsaved changes must be reported when only an effect's state changed. The record callback must run only when recording actually starts.